When an LDAP operation fails, the exception gives the result code only as a raw integer. Callers have to compare it against libldap's LDAP_* macros, or against bare numbers, to tell noSuchObject from insufficientAccessRights. They also cannot print the standard name of the code. The matched DN the server sends with a failure is dropped as well. That DN is the longest existing part of a name that was not found. Callers should be able to compare the code by name, as in `e.get_Code() == ResultCode::NoSuchObject`, get its RFC 4511 name, and read the matched DN from the exception.

Today LdapNetworkLibraryException keeps the numeric result code (get_ResultCode), the diagnostic message, the referral URLs and the outcome-unknown flag. throwResultCode reads the diagnostic message from the handle with LDAP_OPT_DIAGNOSTIC_MESSAGE, and for LDAP_REFERRAL it also reads LDAP_OPT_REFERRAL_URLS. Nothing reads LDAP_OPT_MATCHED_DN, so the matched DN never reaches the caller. The code is also only an int32_t, so callers who want to branch on it have to include libldap's headers or hard-code numbers.

I am adding a ResultCode enum in its own header, included from the exceptions header. Its values are libldap's own numbers, so converting the stored int is a plain static_cast with no mapping table. get_Code returns an optional ResultCode that is empty when the exception came from a message alone, which matches how get_ResultCode behaves. ResultCodeName gives the RFC 4511 name, or libldap's name for client-side codes such as serverDown, timeout and connectError. It uses a switch and returns an empty string_view for an unknown value. I could have given callers a name lookup on the int, but a typed enum makes comparisons readable and stays tied to the existing stored code.

The constructors already take several positional arguments: the message, the code, the diagnostic message, the referrals and outcomeUnknown. Adding the matched DN as one more positional optional string would be easy to pass in the wrong order. So I am grouping everything the server said into a ResultDetails struct and adding a constructor that delegates to the existing full one, then sets m_matchedDN. The old constructors stay unchanged, so existing throw sites keep compiling.

On the reading side, I will factor the text-option read into a helper. It returns nothing when the option fails, when the pointer is null, or when the string is empty, and it frees the string in every case where one was returned. Both the diagnostic message and the matched DN then go through that helper. An empty matched DN therefore counts as absent. That collapses "the root" and "the server sent none" into one case, and the accessor's doc comment needs to say so honestly. The call that builds the details (resultDetails) should probably replace the inline logic in throwResultCode. Any other throw sites that build these exceptions still need a look to see whether they should switch to the details form. I am relying on libldap clearing the matched DN before each request, so a stale value cannot leak in from an earlier result. That assumption deserves a comment.

The test needs to pin down two things. First, every named enum value equals the corresponding libldap macro. The test should cover a spread of codes: success, the referral and critical-extension codes, attribute errors, name errors, security, update, and client-side codes such as LDAP_SERVER_DOWN, LDAP_TIMEOUT and LDAP_REFERRAL_LIMIT_EXCEEDED. Each should have its exact expected name, including casing such as "notAllowedOnRDN", "affectsMultipleDSAs" and "invalidDNSyntax". An unknown value such as 4096 should give an empty name. SCOPED_TRACE with the name will make a failing row obvious.

Second, an exception built from ResultDetails should report get_Code as NoSuchObject and keep both the matched DN and the diagnostic message. The message-only constructor should have no code. A derived LdapTimeoutException built with empty details should report Timeout and no matched DN, which checks that the derived classes inherit the new constructor.